Two problems with the styled scroll bars. If the tree loses mouse capture while the user is dragging a scroll thumb, the drag never ends: the thumb stays pressed and later mouse moves keep scrolling with no button held. Also, the covering scroll-bar windows should not show when they have nothing to sit on, and should follow the tree when it is hidden and shown again.

Today the WM_CAPTURECHANGED handler in TStyledScrollBarsHook::WndProc loops over both bars but skips any bar window that is hidden or disabled. Nothing in that handler clears a pressed thumb state or FLeftMouseButtonDown. So after capture is lost, the hook still thinks a drag is running, and the next WM_MOUSEMOVE scrolls. My fix, for each direction whose slider state is phPressed, does four things. It sets the slider back to phNormal with WithPhase and clears FLeftMouseButtonDown. It posts WM_VSCROLL or WM_HSCROLL with SB_ENDSCROLL so the tree leaves thumb tracking the same way a normal release does, and it repaints. I do this before the visibility check, because a pressed thumb must be released even if its window has since been hidden. The test should drag the thumb and send WM_CAPTURECHANGED. It then checks that the state is normal, that tsThumbTracking is cleared, and that a later mouse move leaves OffsetY unchanged.

In PlaceScrollBarWindows, when the vertical bar window has no parent window, I hide both bar windows and return early rather than compute rectangles for nowhere. Separately, BarInfo should report the bars invisible while the control is hidden. A test should hide and then show the tree and check that both windows follow.